The loopback HTTP test server cannot simulate a server that keeps a transfer alive with a trickle of bytes. Tests also have no reliable way to wait until a request has actually reached it. We need both to test that the low-speed window and cancellation end slow transfers promptly, in the HTTP utility, the update-check dialog and the flash download worker. Tests in several places must also be able to bypass any environment proxy.

Today the server header offers routes, proxy mode, a Requests() snapshot and Stop(). It has no ready-made slow route. A test that wants to act once the client is mid-transfer would have to poll Requests(). The route already carries generatedSize, chunked, pieceSize and pieceIntervalMs. So a static Drip factory can build a 1 MiB chunked body sent pieceSize bytes every intervalMs, defaulting to one byte every 2000 ms. That beats making each test fill those fields by hand. The unsetenv loop over the proxy variables currently lives in a test fixture's SetUp. It moves into a static IgnoreEnvironmentProxies so the dialog test can use it too.

For waiting, I add a mutable requestCv_ next to the mutex. WaitForRequests is const, so it needs a mutable condition variable. It waits under mutex_ with a predicate until requests_.size() reaches count, and returns false after limitMs, 20000 by default. Record then notifies after releasing the lock. Tests should show that a stalled body fails once the window passes, and that a cancel issued after WaitForRequests ends the transfer within a second.